The main window class mixes its action handlers with form plumbing. It builds the ROM file dialog, the ROM Text pane's context menu, and the byte/index view control toggling itself. These belong with the form that owns those controls, which leaves the window's handlers short and about behaviour only.

Today GameDialog holds three pieces of form work. Command1_Click builds a QFileDialog inline, with filters, a start directory and window modality. SetViewControls shows and hides the byte-view and index-view widget sets and checks ViewByByte or ViewByIndex. text1_ContextMenu pops the standard context menu of text1 with CopyAsNewText after a separator. The pane menu and the view toggling touch only controls that GameDialogForm already creates, and the dialog builds its own QFileDialog, so I am moving them into the form class. ShowViewControls and ShowPaneMenu become members. The dialog becomes a static AskRomPath(QWidget*) that returns an empty QString on cancel. The form header needs forward declarations for QPoint, QString and QWidget, and the form source takes the QDir and QFileDialog includes.

On the window side, Command1_Click turns an empty path into an early return, just as cancel or no selection did before. The customContextMenuRequested connection now goes through a lambda, because the slot is gone. The old private declarations go away, and so do the QDir, QFileDialog and QMenu includes. The filters, the Q_OS_WIN branch and the CommonDialog1 object name must carry over unchanged. A test should check that both view toggles still set visibility and menu checks, that the pane menu still ends with CopyAsNewText, and that a cancelled dialog leaves the ROM path untouched.